The test that has another process hold the engine's database lock lives in the fault file for a full or read-only engine directory. That file's tests need a private mount namespace and run only as root. The lock test needs none of that, so it is skipped wherever the suite runs unprivileged, and a regression in how the server waits on the lock would go unnoticed. It should run with the other server fault tests. This file should then cover only the full and read-only engine directory, and its header should say so.

This file sets up a small tmpfs in a private mount namespace. Its header says these tests run only as root, where unshare and mount are allowed. The LockFault test sits among them but is a plain TEST on a TestServer. It writes alice into kvauth.txt and adds bob. Then the test process opens kvauth.lck3 and takes an F_WRLCK with fcntl. It sends a set for carol and waits until the server log shows another "flock_fcntl locking". Then a second client sends a check. For 1500 and 500 ms, neither client may get a line, and the server must stay alive. After the descriptor closes, both replies arrive and kvauth.add holds bob and carol. Nothing here needs root or a mount. It only runs as root because of where it lives.

The fix is to take the test out of this file and drop the lock sentence from the header. The header then describes only the full and read-only directory. The server fault file is the natural home: it already covers dead and hung authenticators and misbehaving clients, and its header is being rewritten to name the database lock held by another process. It gains the fcntl include, plus a start_with_alice helper and an alice(id) expected reply. The moved test should probably use those instead of repeating the literal database line and reply text. I could add a separate lock-only test file instead, but that adds a binary for one case when the server fault suite already has the client helpers this test needs.

Some edge cases have to survive the move. The test counts occurrences of "flock_fcntl locking" in the log. So the server it starts must log at a level that writes that line, and that still needs checking in the target file. The wait loop must fail with ASSERT_GT if the server never reaches the lock, not hang. The test must release the lock with close(fd) before reading the replies, or both clients time out. I should keep the include of fcntl.h here unless the FullDisk tests no longer use open or the O_ flags. That still needs a look, so I leave it in.

What the relocated test must pin down stays the same. While another process holds the lock, the single server thread answers no one, not even a read-only check from another client, and it does not die. Once the lock is released, both queued requests are answered with their usual replies, and neither change is lost from kvauth.add.